The GUI half has no documented contract on units. Some positions and sizes are in device pixels and others in logical pixels, and it is unclear how outer rectangles relate to the client area. Tests and tools also have no way to drive the toolkit like a user would. They cannot pump its events for a while, answer popup menus or modal dialogs, drop files on a window, or read the tooltip shown over a toolbar button or tab. A new Qt backend makes both needs pressing.

The header currently ends at resource_path. It does not say which GUI values are in device pixels and which are logical. The Qt backend's move_window and get_window_rect add and subtract FRAME_LEFT, FRAME_TOP, FRAME_RIGHT and FRAME_BOTTOM around the client widget's geometry, so callers need that frame spelled out. I am documenting the following: WM_SIZE and the mouse messages are in device pixels, matching the GL viewport and gl_read_pixels. Everything else is logical, and window_pixel_ratio converts between the two. The frame is 4 pixels at the sides and bottom and 23 pixels above the client area. Toolbars and status bars span the full width of the parent, and set_child_geometry sets only their height. These constants still need checking against the FRAME_* values.

Tests need hooks into the backend, not a second code path. gui_process_events runs the toolkit loop for a set time, and 0 means handle only what is already waiting. Menus and dialogs get settable hooks rather than a test mode flag, and passing nullptr restores the real ones. A dialog the hook leaves open ends with IDCANCEL, so a test cannot hang on it. drop_files returns 0 when the window does not accept drops and delivers WM_DROPFILES through the window's queue, as a real drop would. The tooltip helpers ask the parent with TTN_NEEDTEXT. Each backend has to implement all of these. Tests should pin down the frame arithmetic round trip through move_window and get_window_rect, the IDCANCEL default, and the refusal path of drop_files.